The goldmine card's source file has to include the goldmine overview's header just so its buttons can call back into the overview. The overview's header already includes the card's header, so the two depend on each other. The card should depend only on what it actually asks of the overview. Callers should keep making cards with createOne(panel), and the buttons should behave exactly as they do now.

Today a GoldmineCard stores a GoldMineViewPanel* in m_pPanel, which it does not retain. Its buttons forward to the overview's clickFuncButton with a button kind and a mine type. Calling a member needs the complete class, so the card's .cpp includes GoldMineViewPanel.h, and that header in turn includes the card. The only thing the card needs from the overview is that one callback. So I'll give the card a small abstract interface with a pure virtual clickFuncButton(kind, type). GoldMineViewPanel will inherit it and mark its existing method override, and m_pPanel will hold the interface. The interface's destructor is protected and non-virtual: the card never owns or deletes the overview, so nothing should delete through it. I considered a std::function callback, but a named interface keeps the "overview" meaning visible in the header.

The public createOne(GoldMineViewPanel*) signature stays. Converting that pointer to the interface needs the overview to be complete, though, and the card's file must not include it. So the real construction moves into a private createFor(delegate), and createOne becomes a one-line forwarder defined in GoldMineViewPanel.cpp. I still need to check that the card's .cpp uses m_pPanel for nothing beyond clickFuncButton. A null panel must still leave the buttons doing nothing. A test should check that each button reaches the overview's clickFuncButton with the right kind and type, and that a card made with a null panel stays inert.